Several test files hard-code the same world geometry. The arena's central blocked square is written out as {-5, -5, 5, 5} in each file, and the field's half-width appears as a bare 15. If the layout changes, these copies will drift apart without anyone noticing. Each test should name these facts once, from one shared place.

Today the Arena tests build their centre obstacle with a literal {-5, -5, 5, 5}. That happens in arenaWithCentreSquare and again in FirstContainingRectangleWins. The Victim and world tests repeat the same literal, each with a note saying it is what load would add. TakesThreeDrawsPerPoint replays the draws of randomWalkPoint, and it uses randomRange(-15, 15) for x and y, so it silently assumes the field's half-size is 15. Any of these copies can go stale on its own. The remedy is to name each number once.

I'll put the square in a shared test-support header as testworld::kCentreSquare and include it wherever the literal appears now. The 15 is a property of the game, not of the tests, so I'll use field::kHalfSize from core/Field.h. That value probably needs a check that it is the same bound randomWalkPoint draws from. The smaller {-2, -2, 2, 2} rectangle is specific to the first-match test and stays inline. No test behaviour should change: the same srand seeds must replay exactly the same draw sequence. Any failure after the switch would show that a constant doesn't match what the code actually uses.